The simulated board cannot reproduce a lossy link where a command is acknowledged but its answer never comes back, so connect-sequence retries cannot be tested. Separately, after an update erases the firmware and no whole image replaces it, replugging wrongly brings the board up in its application firmware instead of the bootloader.

Today ReplyLocked always sends its data frame on the host reply endpoint and bumps nextSequence. Plug always calls ResetFirmwareLocked with Mode::kApplication, no matter what the bootloader has done to flash. To lose answers, I hook ReplyLocked itself, since every board answer passes through it. When a class and command match the configured loss and the count is still above zero, I decrement the count, still advance nextSequence, and return without sending. Advancing the sequence matters: the answer was sent and lost on the wire, so later frames should show a gap, not a tidy stream. The count stops the loss after that many answers, so retries can eventually succeed. This needs a LostAnswers entry in SimFaults.

For power-up, Plug should ask bootloader.ApplicationIntact() and pick Mode::kBootloader when it returns false. That flag has to live in SimBootloader and be kept through restarts and power cycles. A test should lose each connect step's answer twice. It should check that the board is still identified, that no false "not found", "absent" or "timeout" text appears, and that each step is asked at least three times.